The source tree is reorganised into top-level areas: calc, assets, ui (with app, common, reference, widgets) and tests/ui. The X11 desktop test still includes headers by their old short paths, so it no longer builds. Every file also needs an SPDX GPL-3.0-or-later licence line.

This test runs under Xvfb with a framing window manager and checks two things. The main window's frame, not its client area, is centred, and the secondary windows stay out of the taskbar. It includes Unit1.h to Unit5.h, app/Application.h, app/X11Frame.h and reference/WindowPlacement.h, all relative to the old layout. After the move, the units and Application live under ui/ and ui/app/. X11Frame and WindowPlacement are not app-specific or reference-specific, so they belong in ui/common/.

I am spelling every include out from the project root rather than adding more include directories. That makes each header's owning area obvious, which matches how the other tests are being rewritten. The include directories in the build probably need to point at the root, and that still needs a check. I also add the SPDX header at the top. Nothing in the test's behaviour changes, so it only has to compile and keep passing under with-x11.sh --wm.